The Cylinder effect's "Both Sides" mode still draws in two full passes: the inside across the whole frame, then the outside on top. That means the inside is sampled even where the outside hides it. The effect should draw both faces together, so hidden inside pixels are not sampled, and a stopped render must leave the same output as before. The benchmarks should then treat the one-call path as the normal "Both Sides" case, with the two-pass form kept as the variant for comparison, so their names and comments describe what the plug-in actually does.

Today CylinderEffect::Render handles both sides in two steps. It sets kCylinderInside with pass 0 and calls RenderCylinder, returning early if that call reports a stop. It then sets kCylinderOutside with pass 1 and composites over the result. RenderCylinderBothSides already exists and draws the outside over the inside row by row, but only a benchmark flagged `together` uses it. I am switching the effect to that single call. A stop clears the output in the framework's poll, so the early-return logic is no longer needed: after a stop the output is the same as with two passes. I still need to confirm that RenderCylinderBothSides polls the same way and that it honours the same pass-dependent state the two calls did.

Once the effect uses the one-call path, the benchmark helper has its default backwards. CylinderBothSides is described as "Both Sides as the plug-in draws it at its defaults", but it takes the two-pass branch unless `together` is true. I am inverting the parameter to `twoPasses`, defaulting to false, so the default now calls RenderCylinderBothSides. The explicit variants become BM_CylinderBothSidesTwoPassesBest1080p and BM_CylinderUprightBothSidesTwoPassesBest1080p, passing true. Their comments now say that the inside is sampled everywhere, even where the outside hides it. The existing BothSides and UprightBothSides benchmarks keep their names, so their numbers now measure the plug-in's real path, and anyone comparing old results should keep that in mind. A simpler option would be to leave the flag alone and only edit comments, but then the default would silently measure something the plug-in no longer does.

The benchmarks are not correctness tests. What needs pinning down elsewhere is that RenderCylinderBothSides produces output identical to the inside-then-outside pair, at both tumble 0 and 20 and including crop edges. A test should also cover a stop partway through, which should leave the cleared output exactly as the two-pass path did.